Saving or printing from the main window can write out results that no longer match the inputs when the user has edited them since the last calculation. A save or printout should first recalculate whenever the inputs changed, as soukoli-cli --save already does. Stale results in a project file or printout are misleading.

Today MainWindow::calculate chooses runSimplifiedCalculation or runFullCalculation depending on data_.Zjednoduseny. Nothing remembers which inputs produced the current results. The save and print commands built by projectCommands therefore work from whatever sits in GearPairData, even if the inputs changed afterwards. A files::RunRecord can hold the inputs of the last calculation and can recalculate on demand. I want MainWindow to own one as runRecord_, run calculate() through it, and hand it out by reference through runRecord(). SoukoliApp can then pass form.runRecord() into projectCommands. That way the window and the commands share one record. A separate record per command would not see what the window last calculated, and it would calculate again for no reason.

The header needs the RunRecord include, and the member comes after commands_ is declared. The commands only capture a reference to it, so the order is probably harmless. The simplified save works on a copy with Zjednoduseny set, so that copy has to be made current on its own. An ordinary save makes data current in place, so a second save should find nothing to redo. Tests should cover three cases: editing inputs and then saving or printing recalculates; saving twice without edits calculates only once; and the simplified save from the first tab stores a simplified calculation.